Two test suites, the switching tests and the start-up tests, each keep their own private copy of the same small helper. The helper opens a catalogue file and counts the carrier records in its CdInfo table. The two copies are identical and can drift apart without anyone noticing, and any further test that wants the same check would need a third copy. The counting should live in one place, the shared test fixture code that already holds common helpers, so that every test reads a catalogue's carrier count in the same way.

Right now both test files define `carriersIn(const QString &path)` inside an anonymous namespace. The body is the same in each. It opens the file through `dao::Workspace::defaultWorkspace().openDatabase(path)`, takes `recordCount()` of the `CdInfo` table, closes the database and returns the count. The switching tests use it often: after a refused save-as, after a Yes or No answer to the overwrite question, after a side-file check, and after the record-lock checks. The start-up test uses it once, to confirm that a catalogue it asked for still holds 25 carriers after `CloseCatalogus()`. Nothing is broken. The problem is duplication in test support code, which should say one thing one way.

There is already a shared fixture namespace, `mwfix`, with helpers such as `showsWholeDate` and `namesInUseData`, and both suites can reach it. I'll move the function there unchanged, declare it in the header with a one-line comment saying it reads the carriers from the file itself, and delete both local copies. Each call site then becomes `mwfix::carriersIn(...)`. I keep the qualified name rather than adding a using-declaration, so the tests show plainly that the count comes from the shared helper. I could have put it in the `testsupport` utilities next to `SqliteProgram`. But those helpers work on the file at the SQLite level, while this one goes through the application's own `dao` layer, which fits better beside the other `mwfix` helpers that already depend on application types.

One point needs care. The helper opens its own database connection and closes it before returning. It must stay that way so it never holds the file open and disturbs later checks, such as `recordLocksHeld` or the path and lock state of the catalogue that is open. Moving the code does not change this, because the body stays identical. The shared source file probably already includes the `dao` headers. I still need to check that, and add the includes if they are missing.

No new test is needed. The existing assertions are the check: 1 or 0 carriers in the switching cases and 25 after start-up. Once both suites build against the shared helper and pass with the same expected counts, the move has kept their behaviour.